The session can only undo: a step taken back by mistake cannot be brought back. Finished measurements cannot be corrected either. A misplaced point means deleting the row and measuring again, and a badly placed calibration end means redoing everything measured under it. Measurements are also lost when the picture closes or the program ends abnormally. The session should offer redo. It should let the user move a measurement's points, with values, scale and labels following. It should keep measurements with their picture so they come back when it reopens, and after a crash.

Today MeasureSession records each press, deletion, clearing and chain end as a before/after pair in PressHistory, and undo only takes the newest step back. Nothing keeps the state that undo replaces, so there is nothing to redo. The result label is plain text, with no memory of which measurement it reports. That matters once a measurement can change after the fact. The picture being opened is not the session's at all: the form holds it in its own opening_ and works out shownPicture itself. This leaves the session unable to say which picture is on display while one decodes.

For redo I give the history the current snapshot when taking back. Undo then stores what it replaces, and redo hands back the newer state, restored the same way. A new step drops whatever was left to redo. Point editing is movePoint(row, point, to), which clamps the point to the picture and recomputes the value. Moving a calibration's end changes that scale, so every measurement under it follows. When that scale is the one in force, the scale label and later presses follow too. A calibration whose ends would coincide is refused outright, because a one-pixel length gives no scale. So that the result label can follow a moved point, I keep resultRow_, the number of the row it reports. A press that measures sets it. A press whose text reports no row clears it, and so does a language change. refreshResultText rebuilds the label from that row.

A drag sends many moves, and they should undo as one. I keep the snapshot from when the drag began, moveStart_, plus the history it began in, moveHistory_, so a move that outlives a history reset is not recorded into the new one. endMove records the single step. The other way would be to record every move and merge them afterwards, but the history has no notion of merging. Instead, press, undo, redo, delete, clear and chain end each call endMove first, so an open drag becomes its own step before theirs.

The opening moves into the session. startOpening builds it, and takeOverOpening accepts one read ahead. showOpening keeps what its picture replaces in beforeOpening_. takeOpening hands both back so the caller can finish the opening or abandon it and put back what was there. The form's openingInProgress and shownPicture then just ask the session. I declare opening_ late among the members so it is destroyed early and its decoding thread stops before the state it may touch goes away. Keeping the opening inside the session is better than leaving it in the form because recovery and the measures file both need the picture on display, and the session is what they read.

For the kept measurements, picturesShown_ maps each full path to its size. loadedNumbers_ remembers which row numbers came from each picture's file, so measuresInTable can tell whether they are still in the table. addLoaded appends rows after the table's, numbered on from its next number, under their saved scales, with rows from another tool under the scale in force. It is not a history step. recoverable and restoreRecovered round-trip the table for a recovery file. A restore starts a new history and leaves the rows unsaved. I still need to check that the form loads a picture's file on adoption and that the recovery and measures-file modules provide the types used here.

Tests should pin down several things: undo then redo restores the exact state, and a fresh step empties redo. A begin/move/end sequence undoes in one step. A press during a drag yields two steps. Moving a calibration end rescales its dependent rows and the scale label only when that scale is in force. A collapsing calibration move is a no-op. addLoaded numbering and measuresInTable behave correctly after rows are deleted.